The terminal simulator cannot exercise a PC that has to resend the end frame of a download. The real terminal treats a download as complete only once it acknowledges an end frame, but the simulator always answers the first end frame with AACK. That leaves the PC's retry path untested. I want a command-line fault that makes the simulator NACK the end frame a given number of times before accepting it. The download should not count as complete, or be written out, until that acknowledgement.

The end-to-end download test starts the simulator with `--nack-at=2` and `--split 2`. It walks through the header, a NACK and resend of record 2, and then one end frame that gets AACK, after which the process exits and `frames.hex` has four lines. In `answerDownload`, a valid end frame (OVER at offset 10) goes straight to AACK and sets `m_ended`, so there is nothing here for the end-frame retry to hit. I'm adding `nackEnd` and `silentEnd` counters to the faults. `answerDownload` decrements them before accepting an end frame, with silent checked first and then NACK. Either one returns before `m_ended` is set, so completion waits for the acknowledgement. The option parser has to accept `--nack-end N` and reject negative or non-numeric values. Its own test probably covers that.

In this test I add `--nack-end 1` and send the end frame twice. The first send must come back as a short 'D' NACK with record 0. After it, the output directory must still not exist, which pins down that completion waits for the AACK. The second send gets AACK, and then the process exits 0. The hex log must hold five lines, since both end frames are recorded. The last one, at index 4, is the end frame at offset 14.